The picture's context menu opens with a blocking exec() inside the form, so window tests cannot see which items it offers or pick one. We want tests to be able to check a menu's items and where it opened, and to choose an item by name. This matters because the picture's actions and keyboard menu opening need test coverage.

Today the form's onMenu handler on Image1 hides the readout label and then calls exec() on the menu that BuildPictureMenu returns. That is a modal loop. The test harness has no hook into it, so a test would either hang or have to drive the popup through real input. The form already takes injected services for error boxes, save requests and progress dialogs, and the harness records each of those. The picture menu should go the same way. I'm adding a pictureMenu service that receives the built QMenu and the global point, and the form will call it from a ShowPictureMenu helper. The real service probably still calls exec(). Trying to find and close the popup from a timer would be flaky and slower.

In the harness, the service records a TShownMenu holding the object names of the non-separator actions, in order, plus the point where the menu opened. It then takes the next name from menuPicks. If that name matches an action found with findChild, it triggers that action. If menuPicks is empty, the menu closes with nothing picked. A name that matches no action just does nothing. ResetCounts has to clear menus along with the other records. Tests should check the item order, the position for a mouse click versus the Menu key (for the key, the point is Image1->mapToGlobal(QPoint(16, 16))), and that picking an item runs its action.